When a function is chosen from an assignment page's menu and the service cannot be reached, the page still checks the new choice and the profile's list keeps it, although nothing was sent. A failed choice should leave the previous assignment shown and stored.

Right now OnMenuChoice writes the chosen entry into the selected profile's record, calls Store, then Refresh. Store returns nothing. It sends the list through link_->Send and calls CommitDevice only when that succeeds. When the send fails, the record still holds the new entry, so Refresh shows it as made. The caller never learns that the send failed. Writing the entry only after a successful send does not work, because assign::SetRecord builds the bytes from the record itself, so the new value has to be in place first. Undoing it on failure is the workable fix. I'll make Store return bool: false for a missing record or link and false when Send fails. On false, OnMenuChoice writes the previous entry, stored, back at index v before Refresh. The header comment on Store needs updating to say what false means.

Store's null-record check also returns false. OnMenuChoice dereferences *record when restoring, so it probably checks the record before that point, which I should confirm. A test should stop the service's pipe and then choose a different command. After that, the menu's checked command should stay the earlier one, and the profile's hotkey entry 0 should still carry that earlier function code.